The shop's Personal Cue button is hidden and does nothing. Players cannot see or manage the tuning and custom cues they own: no repair, upgrade, reset or parts purchase, and none of those requests reach the server. The shop should open a personal cue window from that button. The window lists the player's cues, lets them act on one, and shows the selected cue as a 3D model the same way the item preview already does. The mesh drawing should look and behave identically in both places.

Right now ItemPreview::Draw renders its model all on its own. It saves the device viewport, sets a viewport matching the widget rectangle, and clears depth. It sets the world, view and projection transforms, turns on Z test and Z write, and turns off culling. Then it applies the painter's alpha as the material alpha, draws every part of the model, restores the viewport and goes back to 2D. The personal cue window needs exactly this sequence for its cue model. Copying it would let the two previews drift apart. A forgotten viewport restore or a missing Begin2D in one of them would break the rest of the GUI frame.

So I'm moving the device work into a shared DrawMeshInRect helper in gui/PreviewDraw.h. It takes the device, the model, the rectangle, the three matrices and the alpha. ItemPreview keeps only what is specific to it: the centre and radius from the bounding sphere, the view distance, the rotation, and the 45-degree perspective with near and far planes scaled from distance. Each widget still builds its own camera, and only the state handling is shared. The early return for a missing model, a missing device, or a zero-sized widget stays in ItemPreview.

The helper must keep the same order: save and set the viewport, clear depth, draw, restore the viewport, Begin2D. That way the 2D widgets drawn after a preview are unaffected. A test should check that the viewport is back to its old value and that painting is back in 2D after a preview draws. The shop wiring and the cue server messages go in alongside, with end-to-end tests for repair, upgrade and reset.